The context object carries one catch-all parser state that mixes everything. It holds whether the source and target databases are connected, how far a batch run has got, what belongs to the current document, and what belongs to a single parsing pass. These have very different lifetimes, and today nothing shows that.

For example, a closing tag held at the end of one text still closes a tag in the next text. I want that state split by lifetime, so that database connection status is its own concern.

The behaviour of connecting must not change. This includes messages, which flags flip, and which flags stay as they were when a connection is skipped or fails.

Right now many tests of `dbconnect` read and write `ctx_.parser.is_source_db_connected` and `ctx_.parser.is_target_db_connected`. Those two flags sit in the same struct as tag stacks, the unknown-tag list, process counters and the held attributes tag. That struct is reset or reused on very different schedules. Connection status lives as long as the connections themselves. Run counters live for one batch. Document fields live for one document. The tag stack and the held closing tag should live for one pass over one text.

Because all of these share one struct, state from one scope leaks into another. The xml tests show this: a held closing tag carries over into the next pass. So I am splitting the parser state into groups named after their lifetimes. The database flags go into a group of their own on the context.

I could leave the flags where they are and move only the pass-level fields. That would fix the visible leak, but the connection flags would still sit next to document state that is cleared per document. Any later "reset the parser state" would then quietly forget that the databases are connected. Giving the connections their own group removes that risk, and it makes the tests say what they check.

For `dbconnect`, the change should be a pure relocation. The function itself probably needs to write the flags into the new group. The tests here should then pass with nothing changed except where the flags are read and set. That is worth checking case by case, because most of these tests are about flags that must not move.

With no project open, the source flag stays false and no statement is made. A NoSQL target, in any letter case, leaves the target flag exactly as it was before, whether that was true or false. The early-stop cases leave a preset target flag true and the source flag false. An unknown source kind such as "DB2" prints "Unkonow DB: DB2" and keeps the earlier source connection and its statement. A failed SQLite source, with a bad driver name, clears the source flag but leaves a preset target flag true. A failed PostgreSQL target clears the target flag, keeps the source flag true, and must not print the password. A missing target SQLite file prints the path error and leaves the target flag true.

All of these become checks against the new group. The tests should keep asserting the same values and the same printed lines, so the relocation is proven to change no behaviour. I will also keep the check that the credentials never reach the output.

Other places that touch these flags need the same move. The batch fixture asserts that the source is connected after `open_project`. The target output fixture sets the target flag before running inserts. Anything else that reads the connection flags still needs a look, and I will let the compiler find it once the old fields are gone. The run flags and counters, the document fields such as the unknown-tag list, the sub-section name and the collected SQL, and the pass fields such as the tag stack move to their own groups in the same sweep.